The kept-picture tests only ever leave the stage unchanged for a few draws before changing it: three by default, and zero to three in the random test. The renderer is gaining a path for content that has drawn the same for much longer: such units settle into a base that is kept, and must be redrawn correctly when they change after all. Nothing exercises that path, so a stale or wrong picture after a long quiet spell would go unnoticed. Every kind of change, and the random sequences, should also be checked after long runs of unchanged draws.

Today `expectFresh` draws a given number of unchanged frames, three by default, then makes the change. It compares the kept renderer's output with what a fresh renderer draws. `FollowsEveryChangeAtTheBottomOfTheList` runs the full list of change kinds through it with that default. `FollowsRandomChangesInAnyRhythm` picks between zero and three unchanged frames with `below(4)`. The new base planning only admits a unit once its `steadyDraws` reaches `kDrawsBeforeBase`, which is 12. So with at most three quiet draws, units probably never join the base, and the paths that matter go untested. Those are joining the base, keeping it while the leading keys still match, and dropping it with `anew` when a unit changes or everything changes.

I want the same sequence of changes run twice: once at the short rhythm and once after long quiet spells. I'll keep the three-frame coverage rather than raise the default to 13 everywhere. That would slow every test and stop checking the moment when pictures are just being kept. I'll add an `int rhythm = 3` member and move the body of the every-change test into a member function `followEveryChange`. Two tests will call it: `FollowsEveryChangeSoon` as is, and `FollowsEveryChangeToWhatLongStayedTheSame` after setting `rhythm = 13`. Thirteen is one past the threshold, so units should be well settled before each change. The old name says "at the bottom of the list", but the sequence touches objects anywhere, so I'm renaming it and giving it a comment to match.

A default argument can't name a non-static member. So `expectFresh` takes -1 as its default and swaps in `rhythm` when it sees a negative count. Explicit counts, including zero from the random test, still pass through unchanged.

For the random test I'll draw the quiet count from the set 0, 1, 2, 3 and 13 instead of `below(4)`. Long spells then land between arbitrary changes, and bases get built and dropped at arbitrary points, including across masks and placed or removed objects. This consumes the same random stream as before but maps it differently, so the sequences change. The test's header comment needs to mention 13 as well. What these tests should pin down is that after any quiet spell, long or short, the kept picture matches a fresh render exactly, with zero differing channels.